After a printer restarts, as it does during a firmware update, opening it again over libusb often fails with ENODEV even though its device node is already present. The open path shares one libusb context across the whole process, and that context learns about re-enumerated devices only through its own hotplug thread, so it can lag behind udev. Today's workaround is to poll for a while and then give up. Opening a printer that has just come back should work on the first try, without guessed waits, and every connection should release whatever libusb state it holds when it closes.

Right now `Context()` builds a single static libusb context the first time it is needed and never exits it. `Open` parses the path and calls `FindDevice(bus, address)`. If the device is not there, it loops: while `stat` on the parsed node still succeeds, it sleeps `kDeviceLookupPauseNs` and tries again, up to `kDeviceLookupAttempts` times. When the loop runs out it reports ENODEV. The loop exists because udev can already show a node that the long-lived context has not yet been told about by its hotplug thread. So how long a restarted printer takes to become reachable is set by a background thread's timing, and the fixed budget is a guess that can simply be too short.

The simplest fix that follows from how libusb works is to stop sharing the context. A context made with `libusb_init` enumerates the devices as they are at that moment, so an `Open` that creates its own context sees the printer udev already shows, with no polling. I will give each `LibusbConnection` its own context. `Open` creates it and passes it to the constructor, the destructor calls `libusb_exit` after `libusb_close`, and the header gets a forward declaration of `libusb_context` and a `context_` member. I am not extending or tuning the retry loop, because any number I pick is still a guess. Registering a hotplug callback on the shared context would just wait on the same thread that is already the source of the lag. Creating a context costs an enumeration for every open, but opens are rare compared with transfers, so I accept that. Once the retry loop is gone, the `sys/stat.h` and `time.h` includes and both lookup constants can go as well.

`Transfer` currently drives event handling through `Context()`, both while it waits and in its destructor's cancel-and-drain loop. It needs to handle events on the context that owns the handle, so its constructor will take the context, and `Read`, `Write` and `QueryDeviceId` will pass `context_`. A `Transfer` is always a local inside a connection method, so the context outlives it. That also covers the old concern that drove the never-exited static context, namely workers still being inside libusb at exit: a cancelled worker unwinds through the `Transfer` destructor, which drains on the connection's context before the connection can exit it.

Every failure exit in `Open` after `libusb_init` has to release the context. That means the ENODEV return when `FindDevice` finds nothing and the return when `libusb_open` fails. If `Claim` fails, the connection already owns the context, so its destructor handles it. The stretch between `FindDevice` and `libusb_open` that picks the interface still needs a look, to confirm it has no early return that would leak the context. A failing `libusb_init` will now be reported through `Fail(started)` instead of a flat EIO, so callers see a mapped errno.

It is also worth checking whether anything else in the project still calls `Context()` or relies on a process-wide context. If so, it needs its own context or a context passed in.

A test should pin down the restart case. Put a umockdev printer on the usbfs path, make it re-enumerate, and check that `Open` succeeds right away at the new bus and address. It should also check that an address that is really absent fails quickly with ENODEV, and that repeatedly opening and closing connections, including opens that fail, does not leak contexts. The benchmark's new transport switch, which reaches the printer through libusb unless REFLASHER_TRANSPORT says usblp, exercises this path as well.